Several tests start the receiver on its default listening port. When that port is already taken, by another test running at the same time or by a receiver already on the machine, these tests fail for reasons unrelated to what they check. They should run wherever a free port exists.

Today the Avahi test starts RAVLO_RECEPTEUR in the rx namespace with only --nom, --wav /dev/null and --etat, so the receiver binds whatever port it uses by default. The ALSA test that checks for a missing device and the test that checks for no core dumps start it the same way. Running the suite in parallel, or on a host already running a receiver, makes these tests clash over one port. I'll pass "--port 0" in every such launch so the kernel picks a free ephemeral port. I prefer this to reserving a free port in the test and handing it over, because a reserved port can be grabbed by something else before the receiver binds it.

I still need to confirm that argument parsing accepts 0. The Avahi test matters most here. The sender finds the receiver by its name, so the receiver probably has to announce the port it actually bound rather than a literal 0. I'll check that. The Avahi test then pins it down: the receiver is still found, paired and announced again while listening on a port it did not choose. I'll also look for any other test that starts the receiver without a port.